The work-file window has no undo or redo. Every change to the data only marks the file as modified, so a slip such as a deleted item or document cannot be taken back. The window should keep an undo history with "Rückgängig" and "Wiederholen", and the test doubles for it need to follow.

Today a page changes the data through WorkFileContext and then calls markModified(). In the window that forwards to MarkModified(). In the test double ContextDouble it sets data_.modified and counts marks. There is no record of what changed, so nothing can be reversed. I want every change to run as a command through an editor that owns the history. The context will then hand out the editor and no longer offer a modified flag. ContextDouble has to follow. It owns a WorkFileEditor over data_ and observes it. It counts marks only when a command finishes in the Do direction, so undo and redo do not inflate the count the existing tests check.

The documents-page test has its own near-copy of the double, WindowDouble. Rather than teach both the editor, I make ContextDouble non-final and give it a settable parentWindow, so WindowDouble derives from it and only supplies a real QWidget. editor_ is declared after data_, so its reference to data_ is only taken once data_ exists. A test should show that an undo leaves marks unchanged.